In the exhibition viewer, following a "go" link that points back to the first navigation item ("Úvod") while another page ("jedna") is open does not reliably show that item again. The expected result: the tree selects "Úvod", the browser loads uvod.html, and the info label reads "- Úvod".

The existing tests in NavigationLinksTest cover sub-pages with titles and pages clicked inside the content, but none covers jumping back to the first item through a go-link once the user has moved away. A likely cause is that the first item is treated specially. It is probably what is already selected or already loaded at startup, so the handler for the link may skip reselecting it or skip reloading uvod.html. It may also fail to refresh LabelInfo. I still need to check how follow() resolves "stranky/go_polozka_polozka_uvod" and whether selection changes are ignored when the target equals the initial item.

I want a test that pins down the whole sequence. First wait for uvod.html, then click "jedna" and wait for jedna.html. Then follow the go-link and check four things: that follow() returns true, that the selected caption is "Úvod", that the browser shows uvod.html again after loading, and that LabelInfo reads "- Úvod". The label check comes after the load wait because the label probably updates only once loading finishes. Whatever production fix this needs lives elsewhere.